The reasons for refusing to follow a symbolic link are fixed English strings. Profile saves and the audit log both use them, so they cannot be translated or identified by id. They should become ordinary message ids. The audit log must still report them in plain English.

Right now AuditLog::open asks workspace::linkRefusal for a string and treats an empty string as "fine". When the descriptor it opened has a different owner from the link it looked at earlier, it refuses with workspace::kForeignLinkText. linkRefusal is moving to return an optional message::Message carrying LinkToAnotherUsersFile or LinkToMissingFile, and the two string constants are going away. That means this file has to change to match. The audit log writes its refusal as a plain English sentence, "Cannot open the audit log <path>: <why>". It has no translation layer, so I render the message with message::english. I include message/English.h rather than passing the Message further up.

The re-check after opening still has its own uid comparison. It can't call linkRefusal again, because this check compares the opened descriptor's st_uid with the lstat'd name. So I build the LinkToAnotherUsersFile message inline, which gives the same text as the constant did. A test should check that a foreign link and a dangling link both still give exactly the old English wording in the audit-log error.